A task list with many top-level tasks is slow to open and to rebuild: the tree view is handed every row at once. The view should take the top-level rows in batches as the user scrolls toward the end. Nothing else may lose rows because of this. Selecting a task, editing its title in place, and keyboard moves to a neighbouring task with the same parent must still reach any task. Printing must still take the whole list. Rows that arrive later must unfold the way they were stored, and the model must stay consistent for item-view checks.

Today TaskListModel reports every root of the snapshot from rowCount on the invalid parent, and index() accepts any row below the level's size. On a long list, then, the view lays out and unfolds everything when install() resets the model. followStoredFolding walks every snapshot entry and calls setExpanded on each uncollapsed parent. I want the model to expose only a prefix of the roots. Children of an exposed root stay fully present. Limiting only the top level keeps the counting simple: a root is fetched or it is not, and so is its whole subtree.

I will keep a count of fetched roots, reset in install() to at most kFetchBatch. rowCount and index() at the top level go by that count. A helper that grows the count does so with beginInsertRows and endInsertRows, so the view gets proper insert notifications and not another reset. I considered canFetchMore and fetchMore. Those only fire when the view decides it needs more, and they give me no hook for "make this uid reachable". So I expose explicit calls instead: fetchThrough for a uid, fetchAll for printing, and fetchMoreRoots for scrolling. fetchThrough climbs to the entry's root and fetches past it by a further batch, so nearby rows come in too.

indexOfEntry has to stop handing out indexes for unfetched entries, or the view gets indexes for rows it was never told about. isFetched climbs parent links to the root and compares that root's indexInParent with the fetched count. Parent links should never form a ring, but I bound the climb by the entry count anyway so a bad snapshot cannot hang it. Once that holds, updateRows must not emit dataChanged with an invalid index for a hidden row. It skips such rows, and they show their new data when fetched.

displayPrevious and displayNext currently walk QModelIndexes through rowCount and index(), so they would stop at the fetched boundary. The same-parent neighbour search in TreeController relies on them and would miss tasks further down. I will rewrite them on snapshot entries as displayPreviousEntry and displayNextEntry, and keep the index versions as thin wrappers. The neighbour search then loops over entries. Callers that only need row data, such as selectedRows and beginTitleEdit, get a rowOf(uid) lookup that doesn't go through an index. select, selectUids and beginTitleEdit call fetchThrough first. printLines walks indexBelow, so it calls fetchAll.

The view side needs its folding restored per batch. I'll turn followStoredFolding into a range-based unfoldStored over roots, walking each subtree with a stack. It is called from rowsInserted for top-level inserts. verticalScrollbarValueChanged asks for more roots once the value is within a page step of the maximum.

The test should build more roots than a batch, plus a child under the last root. It should check that the first rowCount equals kFetchBatch while the outline text still lists everything. The last uid should have no valid index, yet the bottom-neighbour search should find the first unfetched task. Selecting the last task should fetch everything, select it and leave it expanded. After a rebuild the count drops back to one batch. Scrolling to the end under QAbstractItemModelTester should fetch the rest without the tester failing. Printing should yield every row.